Animating float and bool channels costs more per frame than it should. Each evaluation of a float kind (constant, linear, stepped list, Bezier) or of the bool list kind on the per-frame paths (writing a state, applying to an animatable, setting or moving forward and then applying or blending) seems to go through several virtual calls when one would do. Scenes with many channels pay this on every frame. The per-frame paths should do less work, while the values, the written states and the Bezier search position across frames stay exactly as they are today.

Today the four single-float kinds derive straight from AnimationChannel_float_float, and the bool list kind overrides only its own evaluation and cut. The per-frame entry points (getState, apply, setToAndApply, forwardToAndApply and the blend variants) are probably implemented once in the base classes in terms of other virtuals, such as value(t) or a set-to/forward-to that returns the value. So one frame on one channel probably costs a virtual call into the entry point plus another to reach the kind's evaluation. The kinds are final, so that second dispatch tells us nothing we don't already know at compile time.

I want each final kind to supply its own per-frame entry points and call its evaluation non-virtually. I don't want to write the same six overrides by hand in four classes that differ only in how they compute a value. Instead I'll put a CRTP layer, AnimationChannel_float_floatKind<T>, between AnimationChannel_float_float and each kind. The kind passes it as the base argument of TypeInfoableDerived. The template calls self().T::value(t) with a qualified name, so the call can't dispatch virtually and can be inlined. Its constructors are protected, like the base's.

The one real difference between the kinds is the search cache. Bezier keeps its segment position in the cache between frames, and the others never read it. Each kind will declare a constexpr bool searchCache. When it is true, the template sends the set-to and forward-to paths to T::setToAndValue and T::forwardToAndValue. When it is false, those paths ignore the cache and call value(t). So Constant, Linear and List are false, and Bezier is true. I need to confirm that Bezier already has setToAndValue and forwardToAndValue with the cache handling its comment describes, including n meaning past the end of the last segment. I also need to confirm that the others don't quietly depend on the cache.

The bool list kind has its own state form, an s32 0 or 1, so the float template doesn't fit it. It has no search cache either. I'll give it four direct overrides: getState writes value(t) ? 1 : 0, and apply, setToAndApply and forwardToAndApply all pass value(t) to animatableSet. Its blend paths stay as they are. The List_float comment says its states hold no readable value, so I need to check whether it already overrides getState. If it does, that override still wins over the template's, because it sits in the more derived final class.

The inline bodies call animatable.animatableSet and blender.blend_float, so the header now needs the full definitions of Animatable and AnimationBlender. The forward declarations get replaced by includes of the scene Animatable and AnimationBlender headers. I should look for include cycles this might create. Any other file that builds these kinds or names their base type probably needs a look too.

Tests should check that, for each float kind and a spread of times, every per-frame path gives the same value as value(t). That includes times before the first key, exactly on a key, and at or after the last key. For Bezier they should check that a forward-to walk across frames matches fresh set-to calls, and that the cache lands at n past the end. For the bool kind they should check that getState writes exactly 1 or 0 as an s32, and that apply, set-to and forward-to all pass the same flag to the animatable.